The statistics panel's page list only shows all-time hits. When the window has a chosen period, there is no way to see how many hits each page got in that period. The referer list shows nothing useful when no page is selected, and it says nothing about period hits that came without a referer. The "Hits" columns also sort as text, so "10" lands before "9". I want the page list to show the period's hits beside the all-time ones when the counter supports periods, with all count columns sorting by value. The referer block needs room for a short note under the list.

Today BuildPagesBlock builds lvwPages with two columns, the URL and "Hits", and BuildReferersBlock builds lvwReferers with domain, keyword, type and hits. The referer block holds the caption bar, the list and its bar, and nothing else. The column specs pass only a caption and a width. The hit counts are probably compared as strings, which is why "10" sorts before "9". The model now seems to take a third flag on a column spec that marks it numeric. I set that flag on every hits column: the page list's all-time and period columns and the referers' "Hits". The URL and other text columns keep sorting by text.

I add a third page column captioned kPeriodHitsCaption, "Hits (period)", and hide it when the list is built. Only a counter that answers the period page list should reveal it. RefreshPages toggles its visibility from showsPeriod_, so an older counter never shows an empty column. Hiding the column instead of rebuilding the view keeps the column indices stable. PageCell::PeriodHits is used for the sort, for visibility and for export, so ExportPages must list it among its numeric cells too.

Under the referer list I add lblReferersNote, a word-wrapped label with the same margins as the caption line. It starts hidden and sits between the list and its bar. It is meant to say how many of the period's hits came without a referer, and it should only appear once there is something to say. Otherwise it would leave a blank strip.

A model test should pin the numeric ordering. In descending order "10" goes above "9" and "2". Equal values keep the order shown. Text that is no number, such as an empty cell, sorts below every number in both directions. A text column next to a numeric one still sorts by text, so the numeric flag must not leak across columns.